A missing state file currently always reads as a fresh start, even when the data folder still holds state backups that show the file existed. In that case the read should fail as missing, not quietly reset the user's data. The snapshot-identity test must still show that a truly fresh folder gives the one initial document.

The store's read path changes so that a missing state file gives the initial document only when the folder's state backups folder holds no backup. Otherwise it throws a missing error that names the file. The test ASnapshotsIdentityNamesItsDocumentAndKeepsNothingAlive reads "missing.json" in the same `dir` where it saved documents earlier. Those saves probably left state backups beside it, since the backups folder is derived from the file's folder. Under the new rule that read fails, and `snapshot()` falls back to the last state it has instead of the initial document. The identity assertions then no longer test what they claim.

I could clear the backups folder, but pointing the store at its own TemporaryDirectory is simpler and states the intent. I use "state.json" there and add a comment that a missing file beside backups is no fresh start. The test should still pin down two things: two reads of a missing file give equal identities, and that identity is not the default one.